Saving a new work order fails when work orders have been deleted outside the program. New orders are numbered from the count of orders plus one. If that number and the numbers after it are already taken, the save stops with "The new work order could not be saved: the work order numbers 101 to 200 are all taken already." The user is left in add mode with nothing saved. Gaps in the numbering should never block a save. A new order should simply get the next free number, and so should the order after it.

The present save path starts from the order count plus one. From the message the existing test expects, it then tries only a fixed run of numbers after that. With 100 rows numbered 101 to 200, count + 1 is 101 and every number up to 200 is taken. The save returns false and shows that "all taken already" box. The form stays in add mode with the typed unit and text intact, and the table still holds 100 orders. That was written down as intended behaviour, but for the user it is a dead end. A gap of deleted orders big enough to cover the run makes new work orders impossible until someone edits the database by hand.

Raising the size of the window would only move the wall. With 150 deleted orders, count + 1 and the 149 numbers after it are taken, and any fixed window is outrun in the same way. So I want number picking that cannot run out. That means either taking a number above the highest one in use, or searching for a free number without an upper bound. For these cases, the numbers that come out must be 301 and then 302 after rows 151 to 300, and 201 and then 202 after rows 101 to 200. The failure message and the path that keeps the user in add mode then have no reason to exist for this cause. I still need to look at whether anything else depends on that message.

One edge case matters most. The second save in a row must not collide with the first one. Once a save succeeds the count rises by one, but count + 1 still lands inside the taken block, so the search has to skip past it again.

The old test turns into a data-driven one with both gap layouts. Each run saves two orders, with units 7 and 8. For each save the test checks that cmdUpdateRecord_Click succeeds and that no unexpected box appears. It checks that the form leaves add mode, that txtWorkOrderNumber shows saved + round, and that the stored row with that number carries the typed unit. Finally the order count must equal the preloaded rows plus two.